The end-to-end test harness carries its own scratch-directory class, and it duplicates the temporary-directory helper that the unit tests already use. The two copies differ: the end-to-end one uses mkdtemp, which is POSIX-only, and it cannot set a file's mode when writing. I want one shared helper used by both suites, so that scratch-folder handling lives in one place and works portably.

Right now this file implements ScratchDir by hand. It makes the folder with mkdtemp on a pattern in the system temp directory. On destruction it walks the tree and adds owner permissions before remove_all, because tests may leave files read-only. Its write streams bytes through ofstream with no mode. Its read returns nullopt for anything that is not a regular file, so a device like /dev/full does not read for ever. The unit tests' TempDir already does the same job portably with std::filesystem. It draws random names, retries on collision, and makes files removable before deleting. It also has write_bytes, which takes a mode. Keeping two versions means two cleanup paths to maintain, and only one of them runs on every target.

So I rename TempDir to ScratchDir in heron::test. I give it write (forwarding to write_bytes, mode defaulting to 0644) and read, with the same regular-file guard. Then I delete this local copy and the fstream include it needed. The harness header drops its own class declaration, includes the shared header and brings the name in with a using-declaration. Existing end-to-end callers of write(name, bytes) then keep compiling through the default mode. Every unit test that names TempDir or includes temp_dir.h needs updating as well. A test should pin down three things: read yields nullopt for a non-regular path, write honours the requested mode, and cleanup still removes read-only files.